In the plain text binder, one guard flag tells `edited()` to ignore edits the binder makes itself. It is set both when text beyond the maximum length is cut and when characters outside the code page are replaced with "?". Its name and comment mention only cutting, so readers misread what it guards. The name and comment should cover both kinds of edit, with behaviour unchanged.

Today `edited()` returns at once while `m_cutting` is true. The flag is set around `cursor.removeSelectedText()` when `cutTyping` reports a cut beyond `m_control.maxLength()`. It is also set for the whole of `keepInCodePage`, which walks the text from the end and rewrites characters the code page cannot hold, inside an edit block. Both are document changes that fire the widget's change signal, and both must not be taken as the user's typing. Otherwise `edited()` would re-enter itself and run the cut and replace logic on its own output. The guard already works for both cases. Only its name and the comment ("Taking out what went beyond the limit…") describe half of what it does, so someone changing `keepInCodePage` could think it is misusing a cut-only flag.

I'll rename it to `m_ownEdit` everywhere it is read and set, and widen the comment to cover putting "?" in. I considered a second flag just for the code page pass. `edited()` would then have to check both, and both would mean the same thing: this change is ours. One flag with an honest name is simpler. The member is private, so other code probably doesn't use it, though a quick search is worth doing. Behaviour stays identical. Existing tests should pass as they are. A useful test would type a character outside the code page, check that it becomes "?", and check that the change is handled exactly once, without re-entry.